The simulated service's call handling pairs each operation code, request type, reply type and handler by hand. Nothing ties a request to the reply it must get, so a handler could answer with the wrong reply type and still compile, and the client could expect a different one. Each call should answer with the reply that belongs to its request, fixed once in the protocol. The same pairing should serve both the service and the client. A request that cannot be answered should still drop the channel, and the reply should come back as a result rather than through an out-parameter.

Today `HandleCall` takes the payload and an out-vector and returns a bool. It reads the header, starts a `WireWriter` with the op plus `kReplyFlag` and the sequence, and switches on the op. Each case calls `Answer` with a member pointer to a named handler such as `MatchServices`, `GetProperty` or `CallMethod`. `Answer` deduces both Request and Reply from that pointer, reads the request, runs the handler and writes the result into the writer. So the reply type is whatever the chosen handler happens to take. The pairing of op, request and reply lives in each switch case and in each handler's signature, and the client's `Exchange` repeats it by passing the op and a reply object of its own choosing.

The protocol layer now maps a request type to its reply type (`WireReplyTo<Request>`) and can encode a reply for a request and sequence. I want the session to rely on that mapping and not repeat it. I make `Answer` a template over the request alone, taking the reader and the sequence. It declares its result as `WireReplyTo<Request>`, and overload resolution on the request type picks the handler, so every handler becomes an overload of `Handle`. A handler written against the wrong reply type then fails to compile instead of quietly sending a mismatched reply.

I considered keeping the descriptive names and passing member pointers as before. That keeps the reply deduced from the handler rather than from the request, which is the very gap I want closed. `RegisterWithKernel` keeps its name because it is a helper behind the register call, not the answer to a request of its own.

`HandleCall` and `Answer` return an optional byte vector. It is empty when the header or the request does not parse, or when a handler reports that the client is out of step. `ServeCalls` now reads with an Expected result and writes only when a reply exists, ending the loop otherwise, so the rule that a bad call drops the channel holds. Several requests share `StatusReply` (unregister, release, destroy port, close connection, set notification port, map memory), so the mapping must give each of them `StatusReply`; that needs a look in the protocol header. With the writer gone from this header, the forward declaration of `WireWriter` goes and `<optional>` comes in. The client side moves from `Exchange` to `Call`, returning the reply with its generation, so both ends share one pairing.

A test should send each op and check that the reply carries that op with the reply flag and the request's sequence, decodes as the mapped reply type, and holds the handler's result. I would probably rely on the encoder to set the op from the request, so that is the point most worth pinning down. It should also check that a truncated header, a malformed request body, and a handler returning false each close the call channel without writing anything, and that an unknown op does the same.